The headers and tests no longer match the project's formatting rules. Trailing comments are spaced inconsistently: some sit two spaces after the code, some one. Comment columns in runs of consecutive fields have drifted out of line. A few declarations are wrapped even though they would fit on one line. Running the formatter over the tree rewrites these files, which buries real edits under whitespace noise. I want the sources brought to exactly what the formatter produces, so that a format run leaves them untouched. No code or behaviour should change.

Right now the trailing comments in this header use two styles. In UpdateDescription, gameClass, gameTitleA and modeFlag carry a comment padded by two or more spaces. agreementText and introText are padded to a shared column. The ProfileLine fields all sit two spaces past the longest member. SetDescriptionPath's comment is pushed out to line up with SetInstalledSettingsPath above it. ReadProfileString is split across two lines, with its last parameter indented under the opening parenthesis. The other files have the same mix: the LineKind and UpdateEntry tables, the WriteFailure and StagedFile structs, the test expectations, and the UpdaterRecords fields.

The cause is that this code was laid out by hand, or under older settings, while the formatting rules now in force want one space before a trailing comment. Those rules also align only genuinely consecutive commented lines and allow a longer line. So every header that the formatter touches comes back with whitespace-only differences.

I would rather run the formatter over the affected files than fix spacing by hand. Hand edits would just drift again. The formatter's output is the reference that anyone reformatting a file will get anyway. The alternative the code seems to suggest is loosening the rules to accept today's two-space padding. I reject that: the padding isn't even consistent between files, so no setting would reproduce it.

Several edge cases need a close look:
- Alignment groups. agreementText and introText stay aligned with each other, because their comments sit on adjacent lines. modeFlag is separated by a line without a comment, so it drops to a single space. In UpdaterRecords, the descriptionFile line, which has a default initializer, now sets the column for its neighbours rather than the reverse.
- Declarations that now fit. ReadProfileString now fits on one line. ReadProfileText, which is longer, stays wrapped, and I should check that its continuation indent is still what the formatter wants.
- Lines I leave to the formatter. The constexpr reason codes after WriteFailure keep their padded comments because they are aligned as a block. I must not "fix" them by hand.
- Other files. The test file's expectations and the tables in the update-list header need the same pass. Other sources probably need it too, so I should format the whole tree rather than only the files I have open.

Nothing here changes semantics: the struct layouts, the declarations and the test assertions keep the same tokens. The check is therefore that everything still builds, that the existing tests pass unchanged, and that a second formatter run over the tree produces no differences. If a format check is wired into the build, that last condition is what it should enforce from now on.